When a presence pass meets a failed read, only a short enclosure count makes it run again. A non-disk device whose identify was refused is dropped, and nobody asks it again. A failed pass should not be kept. The next pass, which is the last, should re-read only what failed and be kept whatever it finds. The usage phase should also stop touching the records of empty device slots.

Today the model has a single retry bit, kCDAModelEnclosuresShort. It covers one case: the enclosures read short of IDENTIFY's bEnclosureCount after a box read failed. The enclosure records carry only an untyped flags word, so nothing records which box failed or which loaded. The usage phase, AssignDeviceUsage, loops p from 0 to min(wMaximumPhysicalDevicesSupported, kMaxPhysicalDrivesSupported). It takes a writable record for every number, including slots the presence pass never walked.

I am generalising the bit into kCDAModelDevicesRetried. It means that a pass met a failed read and was discarded, and that the next pass reads again only what failed and is kept. Two attempts is the bound. A device refused twice is kept absent, and later questions send nothing. For the enclosures I add kSERecordLoaded and kSERecordReadFailed. With those, the enclosure reader can recompute "short" from the records: some read failed and fewer enclosures loaded than IDENTIFY counts. Neither condition alone is enough, because an empty box can fail its read and a real enclosure can answer without counting. I am not keeping a stored verdict, since the recomputed one follows the records.

I also add a device_slot_map to the CDA, sized kDriveBitmapSize. It holds the numbers the last presence pass walked: IDENTIFY's present and non-disk maps, plus the enclosures' installed maps. The usage phase then walks that map with ForEachMapBit instead of every index. Other places that read the old bit probably need a look. A test should pin down that a non-disk device whose identify fails is asked exactly twice. If the second read succeeds, it should come out present with HBA usage. If the second read fails too, it should stay absent. A further query should send no command.